The symmetric puzzles made for a level come back in the order their attempts happened to be found. That order has nothing to do with difficulty, so a book section can jump from hard to easy and back. The puzzles of a level should run from easier to harder by the grader's judgement. The order must stay reproducible, and ties should keep attempt order.

SymmetricPuzzles currently returns whatever CollectLines produces, which is the attempt order, independent of jobs. To rank by difficulty I need one number per puzzle. The grader already counts the steps per technique, so a Score that weights each step by its tier gives me that number. I grade each line after collection rather than inside the attempt lambda, because the worker threads should not have to carry the score around. Before grading I turn each line into a plain puzzle by mapping any character at or above 'A' to '0', since Grade takes a puzzle string. I compute each score once into pairs of (score, index) and sort those pairs. Equal scores then fall back to the index, which keeps attempt order among ties and keeps the result deterministic whatever the number of jobs.

The header comment needs to state the new order. The existing test compared the skipped run against the full run position by position. That no longer holds, because the puzzle found in place of the removed one can land anywhere in the order. The test should instead check that every remaining line appears exactly once and that scores never decrease along the list. Book picking probably needs a look as well, so that sections drawn from ladder banks keep the same easier-first order.